The command-line download tool only gives a download a way to open more connections when CONNECTIONS is set. Without that, a run cannot reconnect after a lost connection the way the window can. When a run fails there is also no way to see what the server said. Downloads should reconnect as the window does, and the connection dialogue should be available on demand.

Today `main` builds the `DownloadRequest` and sets `request.more = session.MoreConnections()` only inside the CONNECTIONS branch. A default single-connection run therefore has no source of fresh connections. The download work now retries failed files, and a retry after a lost connection probably needs a new connection, so leaving `more` unset makes this tool behave differently from the window. I will move the assignment out of the branch so `more` is set on every request. CONNECTIONS will then only control how many files move at once, which matches what the window does.

For diagnosis I will keep the return value of `host.MeasureRun` instead of returning it straight away. If FTP_LOG is set, I print every entry from `session.Log()->After(0)` to stderr through `line.Display()`, and then return the saved result. I print after the run because the log is complete only once the run has ended. stderr keeps stdout clean for whatever the measurement prints. A test should check that a default run, with no CONNECTIONS set, still completes after its connection drops mid-file, and that FTP_LOG changes only stderr.